When a take starts, its video encoder has no idea how busy the machine already is with other programs. The encoder gets picked blind. A loaded machine then falls behind or drops frames. The encoder should know how busy the machine is right when a take begins, so it can pick a lighter setup when the processors are shared.

Today the header's only measure of the machine's load is MachineLoadSample. It can take a snapshot, and othersShare gives the share (0 to 1) that other programs used between two samples. An encoder can only compare its start snapshot to a later one. So it learns about load only after the take has run for a while, and the choice of encoder is already made by then. I need a share that is ready the moment a take starts. For that, someone has to have been sampling before the take.

The camera's frames already arrive while nothing is recording, so captureOutput can call a shared, mutex-guarded recorder on each video frame. Sampling on every frame would be too costly. The recorder keeps a sample at most every 250 ms and drops samples older than 3 s. When read, it measures from the oldest sample that is still recent. That sample must be at least 500 ms old, or the read returns 0, because a window that short says little. A deque fits, since I trim from the front and append at the back. The asset writer then stores the share in othersShareAtStart. A test should pin down three things: 0 with no samples or only fresh ones, throttling of notes closer together than the interval, and pruning of old samples.